When Save As is blocked by something already in the way, the message box tells the user, in French or German, why the save cannot go on. But each line joins the file's name to its reason with a bare ": ", which is the English way. French writes a blank before the colon, so the French lines read wrongly. Also, when a plain file sits where the save makes its hidden folder, that case has no translated test at all. The name and reason should be joined as each interface language writes them, for every reason the box can give. The tests should cover the hidden-folder case in French and German as well.

Today FilesBlockingSave builds each blocking line by gluing a name, a literal ": " and a reason. That holds for a save name that is taken, for the hidden staging folder from QGSChartFileSet::StagingName when something that is no folder stands there, and for the folder that cannot be written. ChangedSinceRead does the same with its own paths. The reasons are already translated through QGSGetFormat, but the joining colon is hard-coded. In French that yields "plan.V01: c'est un dossier" where a French reader expects "plan.V01 : c'est un dossier". The existing test even bakes the English joint into its expectation: it searches for the file path, "\n\nplan.V01: " and then the reason, so it cannot catch the wrong form.

The other files gain a helper, QGSNamedReason, which joins a name and a reason for the current interface language, and every site that glued ": " now calls it. I prefer one helper to a translatable format string at each site. One function keeps the French blank in a single place, and no new string IDs are needed for what is really punctuation. A site that is missed would quietly keep the English form, so it is worth searching the rest of the project for other "name: reason" joins that still need a look.

For this test, the expectation has to stop assuming the joint. Each case now carries the box's whole last line, name included. For French that is "plan.V01 : …" and for German "plan.V01: …". The log search then checks the file path, then "\n\n", then that line, then the closing quote. That pins both the spacing and the reason text exactly as the box shows them.

I also add the hidden-folder case to both languages. A plain file named ".~plan.saving" sits in the target folder. The French line must read ".~plan.saving : il se trouve là où l'enregistrement crée son dossier caché, et ce n'est pas un dossier", and the German line the matching "es steht dort, wo das Speichern seinen verborgenen Ordner anlegt, und ist kein Ordner". That means the obstacle path now depends on the case: ".~plan.saving" for the hidden-folder file, "plan.V01" for the others. The pipe, folder and dangling link are created there as before. "it stands" joins the English phrases that must not appear anywhere in the log, so a missing translation of 550643 would show up.

The old after-checks no longer fit. They said the obstacle still exists and is not a regular file, but the new obstacle is a regular file. Instead I record fs::symlink_status(obstacle).type() right after creating it. The checks become that the type is unchanged after the refused save, and that no "plan.V02" appears. The refused save must neither replace, follow nor delete what was in the way, and must not have written the next save name either. Using symlink_status keeps the dangling link counted as a link and not a missing file.

Edge cases I keep in mind: the hidden name starts with a dot and a tilde, and its reason text contains a comma and an apostrophe. The expected strings must match the catalogue character for character, and the long ones are split across two literals only for line width. Each loop pass removes and recreates the "other" folder, so an obstacle from one case cannot leak into the next.